Tighten the Format tests. Right now they are split across two tests, and one of them spells out a fixed-width field through throwaway local variables. It also carries an integer-placeholder check that adds nothing beyond the other %d cases. I want one test that says plainly that placeholders are replaced in order and that fields come out at exactly their width. Coverage should stay as strong, but the test should be shorter and easier to scan.

Format is currently covered by two tests. ReplacesPlaceholdersInOrder checks string substitution, a %d with 5, the escaped percent sign with a negative number, and a string with no placeholders. FixedFieldPadsOrCutsToExactWidth stores the "%-41.41s" pattern and a 50-character title in locals, then checks padding to 41, truncation to 41, left and right alignment in "[%5s|%-5s]", precision and width on integers, and INT64_MIN. The "I/O error %d" case with 5 is redundant. The escaped-percent case already exercises %d substitution with a sign, and the width cases exercise it further. The two tests also exercise the same function in overlapping ways, and splitting them buys little. The other test files are being trimmed in the same spirit: inline struct arrays, and helper functions folded away.

So I'm merging them into one test whose name says it replaces placeholders in order and fills fields exactly. I'm dropping the redundant %d case and writing the %-41.41s pattern and the String(50, u'x') argument inline, with a short comment marking where the width checks begin. The expectations themselves stay the same: 24 characters plus 17 blanks padding to 41, 50 x's cut to 41, the bracketed alignment case, "007|  42", and INT64_MIN rendering fully. What the test pins down is padding on the right for a left-justified field, truncation when precision is smaller than the text, and integer precision zero-filling. Other Format tests further down probably need a look to confirm they don't duplicate these cases.